When a site outline has an evenly listed arc, the work outline keeps the arc's joints where they were listed and cuts the runs at each of them. That fails when the arc sits next to tiny folded edges, or next to a corner the survey listed twice a hair apart. The few chords between that spot and the arc's end are then read as one straight side: their joints get pulled onto a line and the runs stop cutting there. The arc should stay an arc up to the fold. Straight sides with survey scatter should still read as single sides.

Today `MeetAcrossFolds` builds sides in three steps. In step 1 and step 3, a joint counts as lying on a side whenever `sameAt` says so. In step 1 it also needs `!foldedAt`. The joints are then snapped onto those sides by `PutOnSides`. Later, `JoinRuns` and `SplitByChord` cut runs at the points `Bends` reports. `Bends` keeps a point only if it lies off the line between its neighbours by more than `SiteOnLineExactly` and `OffLineCorners` calls it a corner. None of these steps knows whether a joint is part of an arc.

The cause is local. A fold, or a dropped duplicate corner, moves one joint slightly away from where the arc would put it. That shifts the turn of the joints beside it, so `EvenArcJoints` no longer sees them turning alike. The leftover chords then fall within side tolerance and become one straight side, and `Bends` later drops them as well. Loosening the tolerances everywhere would fix this case, but it would also turn every scattered frontage into an "arc". I would rather say exactly how much each joint may have been swayed and let the arc test accept that much.

So each joint gets a slack value. For a folded joint, the slack is the length of the tiny edges folded before its kept edge. Every joint also gets the length of the stored edges that the cleaning dropped just before its kept edge. That second amount has to come from the stored outline against the kept indices, and it is passed down through `FoldTinyEdges` into `MeetAcrossFolds`. The count must walk cyclically: it starts from the previous kept edge, wraps modulo the stored size, and gives zero when the kept edges are adjacent. The arc check then runs `EvenArcJoints` with that slack over each stretch of candidate joints, together with the non-candidate joints that bound the stretch. This also means `EvenArcJoints` needs to take the slack, so that a swayed joint is matched against the run's turn within its sway.

Arc joints are taken out of the side candidates in steps 1 and 3. I weigh the arcs twice. The first pass uses the pieces' own joints (their records' points), before any side is placed. The second pass comes after the step-1 sides are placed: it uses those placed joints, with the folded joints put back at their starts. The second pass is needed because three scatter points of a real side can turn alike by round-off until their neighbours are put on the side. Only the second result is stored on the piece as `m_OnArc`.

`m_OnArc` then has to survive `JoinRuns`, which builds fresh pieces. `SplitByChord` passes it to `Bends` and `CutsAtBends`; the end point is never marked as an arc point. In `Bends`, an arc point is kept both as an off-line candidate and in the final output, so the runs cut at every arc joint even where the joint is nearly collinear. One edge case needs a look. `ArcAcrossFolds` looks for a non-candidate joint to start from, and when every joint is a candidate it marks nothing. An outline that is all arc would therefore get no arc joints. I still need to decide whether that is acceptable.

Tests should cover an evenly chorded arc whose end meets folded tiny edges, and the same arc next to a corner listed twice a hair apart. In both cases the arc's joints should stay where they were listed, and there should be one run per chord up to the fold. A straight frontage with scatter next to a fold must still come out as a single side. Outlines with no folds and nothing dropped should come out exactly as they do now.